In the import window the figures for a stretch and its power are stacked in one tall column under the climb list. The distance, gain, time and gradient sit there together with the recorded power, cadence, estimated power, target input and predicted time, and that column takes height the elevation profile needs. The predicted time shares a row with the target field and carries its own "Tempo previsto:" prefix. A long climb row pushes a horizontal scroll bar into the list. A ride with many climbs fills the list slowly. The window should give the profile more room and present these figures more cleanly.

Today ImportWindow's constructor calls addFigure for every figure, and addFigure always appends a labelled row to m_form. The result is one vertical form holding the stretch figures and the power figures alike: distance, gain, time, gradient, then recorded power and cadence when the ride has them, the estimate, and finally the target line edit. A QHBoxLayout places m_predicted beside that line edit. Everything is stacked under the profile in one QVBoxLayout, so each extra figure costs a row of height. The profile is added with stretch 1 and gets whatever is left.

I want two columns side by side. The left one holds the stretch's own figures and the right one holds everything about power. addFigure currently hardcodes m_form, so I give it a QFormLayout& parameter and update the header declaration to match. I considered a separate helper for the second column, but that would duplicate the label, buddy, object name and accessible name setup. One parameter is the smaller change. The left column stays m_form. The right column is a new local QFormLayout that takes the recorded power and cadence (still conditional on hasPower and hasCadence), the estimate, the target row and the predicted time. The two columns go in a QHBoxLayout with a gap of two 'M' advances from fontMetrics, so the gap scales with the font. The power column gets stretch 1 so that extra width goes to it.

The predicted time becomes an ordinary figure made through addFigure, with the caption "Tempo previsto" and the same object name "tempoPrevisto". It gets its own labelled row instead of sitting beside the input. Its accessible name stays "Tempo previsto", and it now also has a buddy label. Because the label carries the caption, showPrediction must stop adding the "Tempo previsto: " prefix to the text. The text also needs a value while nothing is typed: with the prefix gone it would be empty. I initialise it to "—" and keep that when the field is blank. The error path is unchanged and still sets the tooltip from faultText. The tooltip is reset to whatever why holds, which is empty in the normal cases.

For the climb list I turn off the horizontal scroll bar, so a row wider than the list is elided by the view instead of scrolling. Nothing may be lost to eliding, so each row is built as a QListWidgetItem with its tooltip set to its own text. The accessible text comes from the item text, which stays whole. I also set uniformItemSizes. A ride can yield very many climbs, and with uniform sizes the view can lay rows out without measuring each one. Every row is a single line of the same font, so the assumption holds.

Other edge cases: a ride with neither power nor cadence still gets a right column, holding the estimate, the target and the prediction, so neither column is ever empty. The comment on the target block should say "below" now instead of "beside".

Tests should pin down several things. The prediction label still has the object name "tempoPrevisto" and shows "—" when the target is empty or only whitespace. A valid target yields the time without the old prefix. The "tempoPrevistoEtichetta" label exists and has the prediction label as its buddy. The power and cadence figures appear only when the ride has them. Climb list items carry a tooltip equal to their text, and the list's horizontal scroll bar policy is always off. Any existing test that matched on "Tempo previsto: " in the label text needs updating.